When two desks work on the same order at once, the stock can end up wrong. If one desk cancels an order while another saves it, the save can rewrite the order as not cancelled after the cancel has already returned its stock, so the order is live again with no stock taken. In the same way, removing a line at one desk while another cancels can return that line's stock twice. Saving or removing a line on an order that has just been cancelled must fail with the existing "order cancelled" error, never act on the order.

Right now gravaUmaVez reads `cancelado` with a plain select, throws OrderGone if the row is missing or OrderCancelled if it is set, and then runs a separate update of pedidos. Between that read and the update, another desk can cancel the order and give back its stock. The update then sets cancelado to false, which revives the order with its stock already returned. removeLineOnce has the same gap. It checks for a cancelled row with a select and then returns the line's stock, so a cancel that runs in between can return the same stock a second time.

I'll make the write itself do the check. The update of pedidos gets the condition `cancelado is null or cancelado=false`, and I look at the affected row count. If no row was touched, I probe for the row to tell the two cases apart: the row exists means OrderCancelled, no row means OrderGone. The check then happens in the same statement that takes the row lock, so a concurrent cancel either runs first, and the update matches nothing, or waits for our transaction. Locking reads such as `select ... for update` would also work, but they depend on the database, and this pattern needs none of that. removeLineOnce has no field to change, so it does a no-op `update pedidos set total=total` with the same condition, just to take the row the way a cancel takes it. It throws only when nothing matched and the row still exists. If the row is gone, it falls through to the saidas lookup as it does now. This probably relies on the cancel path updating the same pedidos row inside its own transaction, and I should check that.

Tests should cover three cases. Storing over an order cancelled after it was loaded must throw OrderCancelled and leave the row cancelled with its stock unchanged. Storing a deleted order must throw OrderGone. Removing a line from a cancelled order must throw OrderCancelled and must not return stock. A NULL cancelado must still count as not cancelled.